The code that picks a text block's top edge for vertical centering or bottom alignment is written out twice: once in the multi-line text layout and once in the canvas's run drawing. They should share one definition, so single-line runs and laid-out text always land at the same vertical position and cannot drift apart.

Today `TCanvas::DrawTextRuns` computes `top` inline. It starts at `r.Top`. With `tfVCenter` it adds half of `r.Height() - height`. Otherwise, with `tfBottom`, it uses `r.Bottom - height`. Here `height` is `LineHeight` or `TextHeight`, depending on `tfExternalLeading`. `LayoutText` repeats the same branch using `layout.height`. Any later fix to one copy, for rounding or flag precedence, would silently miss the other. I am moving that branch into one function declared next to `LayoutText` and calling it from both places. Making the canvas go through full layout just to place one line would cost more and mix two concerns.

The semantics must stay exactly the same. `tfVCenter` wins when both flags are set. Integer division truncates. A block taller than the rect gets an offset above `Top` or a start before it, with no clamping. The canvas file must pick up the header declaration. A test should check that `DrawTextRuns` and `LayoutText` give the same top for the same rect, height and flags. It should cover centre, bottom, neither, both, an odd height difference and an oversized block.